Connecting by DVR identifier or host name stalls the application. The address is looked up on the owner's thread inside the connect call, so a slow or unreachable name server freezes the windows until it answers. When the lookup fails, the call just returns 0, and callers have to guess the reason from the shape of the address. Connecting should return at once for every kind of address. Lookup failures should arrive as the same connect-failure notification as any other failed connect. Stopping a session while a lookup is running should leave no trace.

Today `TryConnect_DVR` reads the address on the caller's thread. With no dot, or a leading one, it treats the address as a DVR identifier and calls `ResolveDdns` inline, returning 0 if that fails. Anything else with a dot is resolved inline too, and unknown names return 0 right away. Only the socket connect that follows the lookup is asynchronous and reports back by message. So the owner's thread waits on DDNS or the resolver, and callers have to re-derive the failure reason, the way the command-line runner does by looking for a dot.

I'll pull the classification into `ClassifyAddress`, and for IPv4 I'll use `inet_pton` instead of the ad hoc first-label test. That moves some cases: "0.1.2.3" becomes IPv4, while a leading space or an out-of-range label makes the address a host name. For the other two kinds, `StartLookup` runs the work on a thread that owns a shared `AddressLookup` record and posts its result to a `CallbackWindow` on the owner's thread. It never touches the session directly. I won't join the thread on stop, because that would reintroduce the stall. Instead the session drops its `m_pLookup`, and `OnLookupDone` compares the posted generation against `m_nLookupGeneration`, so a stale post from an older attempt is ignored.

Failures go through `ConnectFailed`, which probably posts `WM_DVR_CONNECT_FAIL` with a code such as `kErrHostNotFound`. An invalid port still returns 0 straight away. The destructor must forget the lookup before `Stop`. The runner then needs to wait on the posted connect failure instead of the return value. Tests should cover three things: a name that does not resolve posts the failure; a slow resolver does not block the call, and a `Disconnect` during the lookup produces no messages, no socket and no connection; and each address form is classified as expected.